The graphics tests repeat the same two steps every time they need a recording control: construct a RecordingControl with a new expression, then attach it to the headless GUI. This boilerplate clutters the tests and hides what each one is checking. I want the tests to create and attach a recording control in a single step, with no change to what any test checks.

Today the event test SecondaryButtonReachesTheControlOutsideVST3 builds a RecordingControl for parameter 0 named "knob" over IRECT(0, 0, 50, 50), then calls gui.AttachControl on it. It keeps the raw pointer so it can read knob->events after a right-button mouse down at 5,5. The same pairing appears in the bitmap, value and redraw tests. I plan to put one inline helper next to RecordingControl that creates the control, attaches it and returns the pointer. Its parameter index and name take defaults, -1 and "c", so the shorter call sites stay short.

In this file only that test changes. It passes the explicit index 0 and the name "knob", so the expected string "knob down 5,5" and the plug and GUI setup stay exactly as they are. Attach order matters elsewhere, because the helper attaches as soon as it creates the control. I also need the returned pointer so the event assertions still work. Some sites use the index that AttachControl returns, so those can stay as they are. No new test is needed. The existing assertions must pass unchanged, which shows behaviour is the same.